In the button demo's row of edge styles, every caption ends with ", hover", which clutters the labels and wrongly suggests each button demonstrates hover. Only the plain rectangle button is the hover example. Its caption alone should say so, and the others should show just the style name.

Right now the demo loops over the `styles` array and builds each caption as the style name plus the suffix ", hover", so every button in the row at y 60 carries it. The loop treats `bs_rectangle` differently from the rest, since `SetSpezialFrame` is passed `style != bs_rectangle`. So the rectangle is the one plain button, probably the one meant to show hover behaviour. Tagging all six with "hover" is misleading, and it also makes the captions longer.

I'm not adding a special case in the loop that appends text only for `bs_rectangle`. Instead I'll put the wording into the table itself: the rectangle entry becomes "hover: rectangle", and the loop passes `name` through unchanged. That keeps the loop uniform and leaves labels as plain data. Nothing else depends on these strings as far as I know, but a quick search for the old captions is worth doing. To check the result, look at the demo and confirm that only the rectangle caption mentions hover.